The archive store writes and reads settings and journal rows with SQL that only SQLite understands. Saving uses "INSERT OR REPLACE", and reading settings back orders the rows by "rowid". This ties the store to SQLite, even though the database layer should be able to run against another backend. The store should work on whichever database is open. Re-saving a node's settings should still overwrite values by node and name. Re-saving journal rows should still not create duplicates. Settings should still come back in the order they were inserted.

Today saveSettingData and saveJournalData each run a hard-coded "INSERT OR REPLACE INTO … VALUES (?, …)" once per table row. ArchiveStore::settingData sorts its SELECT by "ORDER BY rowid". Both are SQLite-specific: other engines spell upsert differently (ON CONFLICT … DO UPDATE, MERGE, REPLACE INTO) and have no implicit rowid. The Database header now exposes a static dialect() returning a SqlDialect for the open database, so the place to branch on backend already exists.

I could special-case the backend inside this file. Instead I'll ask the dialect for the statement text. For an upsert outside SQLite, the generator needs the table, the column list and the conflict key. For setting_data the key is node_id plus name. For journal_data I pass every column as the key, because the old statement only replaced rows that were fully identical. I build each string once, before the row loop, rather than per row. That probably also helps the statement cache in Database::execute. The bind order stays the same, so the parameter lists don't change. For ordering, I splice insertionOrder() into the SELECT with arg(). I still need to check that every dialect's insertion-order column really exists on setting_data outside SQLite. On SQLite it should still be rowid.

A test should save the same node/name twice with different values and expect a single row holding the latest value. It should save an identical journal row twice and expect one row. It should read settings back and get them in insertion order. If a second backend is available, the same checks should pass there.